The zlib decoder fuzz target only exercises the piecewise decoding path of "XDecoderZlib". The component now also answers a whole-buffer decoding interface, and layer records rely on it to decode surfaces. That path gets no fuzz coverage at all. The fuzzer should also run the whole-buffer decoder on each input. Where it and zlib both accept the stream, its output should be checked against zlib's reference bytes, so that any divergence in real-world decoding is caught.

Today the harness feeds the input to the piecewise OCoder in uneven pieces and drains it into a small buffer. It compares the result with zlib's one-call decoding in `ref`, checks OutputEnd, and checks that the input's refs drop to zero. It releases the component before the comparison with `ref`. I can take the OBlockDecoder interface from the same `dec` before the Release and call Decode on the whole input in one piece. The output goes into a static buffer of kMaxOutput bytes, so the per-input cost stays low.

The comparison needs care. The two decoders need not agree on acceptance. A stream the whole-buffer decoder refuses is meant to fall back to the piecewise one, so its refusal is not an error. It also reads some codes that zlib calls invalid as valid ones, relying on the check word to guard the bytes it returns. So asserting that wholeOk matches rc would give false failures. I only check where both succeed: wholeOk and rc == Z_OK. In that case the byte count must equal `n` and the bytes must match `ref`. The check runs only in the uncapped branch, where `ref` is complete. When capped, zlib's answer is probably not a full reference. I extend the header comment to say the whole-buffer answer is checked too. The unit tests for the block interface and the record loading path cover the rest.